A movie fragment's track runs are checked only against the fixed per-fragment maximum sample count, whatever the reader has already taken on. The reader should refuse a run whose samples would exceed the reader's remaining entry allowance, and it should do so before those samples are read or allocated.

Today TrackRunBox::parseBox reads the sample count and checks it only against kMaxSampleCount. The fragment and the movie fragment add up the counts after each child has been parsed. That means a run can allocate its full share even when the reader's overall entry budget is nearly used up, and the overshoot is caught only afterwards. I want the limit pushed down, so the run itself refuses a count above what remains. I give the run a settable limit that defaults to kMaxSampleCount, which leaves callers that never set it behaving as they do now. The parse check then also compares against that limit. I keep the kMaxSampleCount comparison in place, because nothing stops a caller from setting a larger limit.

The parents need matching setters. Each one clamps its limit to kMaxSampleCount, subtracts what it has already counted, and hands the remainder to the next child before parsing it. The subtraction has to saturate at zero. The reader probably sets the movie fragment's limit from budget.entriesLeft(). Tests should check three things: a run that exceeds a reduced limit throws before any samples are read, a count exactly equal to the limit parses, and several runs together are bounded by the shared remainder.